A file dropped onto the grid when it is shown in a web page does nothing today. Only desktop file drops import rows. A workbook dropped on the page's grid should be imported with the same file-drop rules, so the page behaves like the desktop control.

The page-facing interface IPellorGridFace covers viewing, keys, editing, copy and paste. Its dispids run from kFirstFaceDispid 0x100 to kLastFaceDispid 0x106, and facePaste is the last. Nothing lets the page pass a dropped file to the control. The page cannot hand over a path. It only holds the file's name and its bytes, so the method takes the name and base64 data, plus first and count like the others, and answers an outcome JSON. That JSON gains "imported" so the page knows whether any rows came in. Data that is not base64 answers E_INVALIDARG. The bytes go to a temporary file created with O_EXCL at mode 0600, inside a folder of mode 0700. The file is imported with the file-drop rules and then removed. Only a short letters-and-digits extension from the name is kept, so the office reader can tell the file's kind.

Adding the member at 0x107 means kLastFaceDispid must move to 0x107, with a matching kDrop parameter table, member entry and override in CPellorListview. A browser test should drop an xlwt-made .xls and check four things. The header row is skipped. The rows fill from row 0. A file past the agent's request limit is refused with "imported": false. No private copy is left behind in the temp folder.